While a drag is in progress, level polling keeps sending a poll to the next processor on every tick. These polls compete with the writes queued on the link. Meters should pause while writes are waiting and resume afterward, so the drag's writes go out promptly.

Today LevelPoll::Tick sends the poll for the next processor on every tick and pops the answer to an earlier poll, one tick apart, storing it in that processor's record. Nothing checks whether the FrameLink already has writes waiting. During a drag, parameter writes pile up, and each poll adds traffic ahead of or among them. That makes the drag feel sluggish. Meters are not urgent, so the polling is what should give way.

My plan is for Tick to skip sending when the link reports it is busy, while still popping and storing any answer that is already in flight. That way the pipeline drains cleanly. I need to check how cursor_ behaves on a skipped tick. It probably should not advance, so no processor gets passed over. A silent processor should still show as offline and not be confused with a skipped poll. Tests should check three things: no poll is sent while writes are queued, a pending answer is still consumed, and polling resumes at the same cursor afterward. The header comments need to describe this pause.